Header fields of the shotfile format are plain byte offsets today, and every place that reads or writes one picks its width and signedness on its own. The write-side open code, for example, stores the edition into the error-code field as unsigned 16-bit, while other code reads that same field back as signed. I want each header field to carry its width and signedness where it is defined, so that every reader and writer agrees by construction. The bytes on disk must not change, and behaviour must stay the same for every value in range.

Today the open path treats header fields as bare offsets and pairs each one with a byte helper at the call site. declared_size loads the address and length with load_i32 and the object count with load_u16. read_contents loads the address again with load_i32. check_image compares load_u16 of the version against current_version. stamp_own_fields writes c_time and shot_nr with store_i32 and the edition into errcode with store_u16. open_shotfile writes the experiment class with store_u16. Nothing ties an offset to a type, so the choice is repeated at every use and can drift. The errcode field shows this already: it is written here unsigned, while the read side fetches it through the signed 16-bit accessor in sfr_errcode and edition_of.

The fix I want is for the format definitions to carry the type. Each numeric field becomes a small typed descriptor that knows its offset and its value type and offers load and store on a raw image pointer. The container header gains a get that takes the same descriptor. After that, a call site can only read a field the way the format declares it.

I also looked at a more local option. The read accessors already have a load<T> template that switches on T, so I could widen that and keep passing offsets. I am not doing that, because T would still be chosen by the caller and the same mismatch stays possible. I would rather delete that switch than spread it.

In this file each helper call becomes field.load(image) or field.store(image, v), and the bytes include goes away. The errcode store changes from a cast to uint16 into a cast to int16, to match the field's declared signedness. For any edition that fits in 16 bits the stored bit pattern is the same, so files do not change. The experiment field keeps its uint16 cast, so it is probably declared unsigned. Character fields such as oh::name and diag::diag_code are still added to the image pointer for memcpy, so those fields must remain plain offsets and should not become descriptors. declared_size still widens to int64 before its overflow check against INT32_MAX. That only works if load returns the declared type and not something narrower. read_contents still casts the loaded address to uint64, exactly as it does now.

The same conversion has to happen wherever these helpers are used. That includes the SF_LIST record writer, whose record fields hierarchy, edition, time and level become typed, and the read-side accessors, which collapse into field and value overloads on the descriptor type. Their unsigned public results for obj_type and level become explicit casts from the signed fields. The read open path also changes. I still need to search the project for any remaining use of the bytes helpers before deciding whether that header survives.

For tests, a shotfile opened and closed through the write path should produce the same bytes as before. That covers version, c_time, shot_nr, errcode and experiment, at the same positions and in the same byte order as the old helpers. The byte order is worth an explicit check against the new load and store. declared_size should reject exactly the same cases as before. sfr_errcode should return the edition that stamp_own_fields wrote, and sfr_level should still return 65535 for a stored -1.